When a conversion fails, the user is told only that the source, the destination, a temporary file or the conversion went wrong. The message does not name the file that failed or give the system's reason, such as a path that is too long or a denied permission. A run that stops early because of a page limit also says nothing about the pages it left out. Each failed run should name the failing file and give its reason where one is known. The user should learn when a limit cut pages from the book. The page limit should be settable with `--max-pages`.

Today `runWorker` makes the source absolute and returns StatusSourceError if that fails. It returns StatusDestinationError if the destination is longer than `maxDestinationLength`, and StatusSourceError again if the engine's source path exceeds `kMaxSourcePathLength`. None of these returns records why. The IoOps passed in are wrapped for confinement, page recording and decoding, but nothing watches them for failures. So after the run the report holds refusals, skipped pages and undecodable pages, but nothing about which open, read or write failed. `fillConversionJob` also never passes a page limit to the engine, even though the settings now carry `maxPages`.

The cleanest place to catch failures is the IoOps chain itself. I'll wrap the incoming `io` first, in an IoFailures wrapper that keeps the first failure of each kind: read-open, read, written and temporary. It takes the reasons from a SystemErrors given by the caller, defaulted so existing callers keep compiling. Putting it innermost, below confinement, means it sees the real system calls and not the synthetic refusals from the layers above. I'll wrap the decoded ops in a LimitNotes layer just before the job is filled. That way the limits the engine reports through its callbacks are collected at the engine's boundary. After the run I'll move these into new LinkedPageReport fields: `limits`, `sourceOpen`, `readFailure`, `writeFailure` and `tempFailure`.

The early refusals never reach any IO, so no wrapper would record them. For these I'll write an IoFailure straight into the report through a small lambda that takes a pointer to a member. It does nothing when `report` is null, which `runWorker` allows. A failed absolute path gets a reason covering both causes, a path too long (at most 255 bytes) or an unknown current folder. An over-long destination is recorded under `writeFailure`, since that is the slot the CLI reads for StatusDestinationError. The engine-path length check keeps its own narrower reason. One edge case: the early returns leave `failures` and `limits` untouched, and the final block that moves fields into the report is never reached. The directly written entries therefore survive and are not overwritten with empty ones.

Elsewhere, `fillConversionJob` copies `settings.maxPages` into the job, and its header comment should say so. The CLI gains a `--max-pages` option and prints each limit even with `--quiet`. It maps a status to the report's failure fields, naming the destination when the failed path is the staged file. The settings store loads MaxPages but never writes it.

Tests should pin down that each early refusal fills the right field with the path and the reason. A null report must not crash. A failing inner open, read or write must reach the report with the text from `errors`, and only the first failure of each kind is kept. A limit the engine reports must appear in `limits`. The job's `maxPages` must match the settings.